When a kept-alive connection finishes a request whose body was sent chunked and then goes quiet, the endpoint answers 408, as if a next header had begun and arrived too slowly. No next request was started, so the connection should simply be closed as idle, with nothing sent. The bytes already accounted to a connection should include a chunked body's framing, not just its content, so the next request's header is measured from the right point.

When a request completes on a connection still in the Answering phase, the completion callback adds header_bytes and body_bytes to c->consumed, then calls begin_header for the next request. For a body with an announced length, body_bytes matches what came off the wire. For a chunked body it counts only the content, while the chunk sizes, line endings and terminator also arrived. So consumed falls short of what the socket received. The next header's accounting then probably treats that framing as the start of a new header, and an idle connection is answered 408 instead of being closed.

I don't want to count framing bytes myself while parsing; the engine decodes the chunks. The socket already knows the truth. For chunked requests I set consumed to bytes_received(c->fd) minus unread_bytes(c->fd). I clamp the subtraction with std::min so a racy unread count cannot underflow. If the received count is unavailable, I fall back to the old sum. Non-chunked requests keep the existing arithmetic, which is exact for them. I still need to confirm that both helpers report what I expect for this fd.

Request needs a chunked flag, set from headers.transfer_coded when the header is admitted. The completion callback must read the flag before it deletes the request. The test should send a chunked body whose framing exceeds its 3,000 content bytes and check that the echo is "3000". It then waits past the one-second timeout and expects the connection to close with nothing received, not a 408.